When the daemon panics during startup, for example because the file-name character encoding it is given is unknown, the exit status and stderr output need to be predictable. Scripts and supervisors should see exit code 255, nothing on stdout, and one clear panic message on stderr.

The character-set set-up in the first startup step panics when G_FILENAME_ENCODING names a charset that does not exist. What the process does after that panic, including its exit code and how the message is printed, probably still needs a look. My aim is that a panic ends with exit status 255 and a single message of the form "Zelmor NAT Panic: Unsupported local character encoding "NO-SUCH-CHARSET"." followed by a blank line on stderr, with nothing on stdout. Forcing a real panic through the environment is better than adding a test-only hook, because it exercises the actual path.

For the test, I set G_FILENAME_ENCODING to NO-SUCH-CHARSET, spawn the daemon with only the device argument, and unset the variable straight after the spawn so no later test inherits it. Then I assert that the process exited normally rather than by a signal, that the status is 255, that stdout is empty, and that stderr matches the message exactly, including the trailing double newline.